When dbmatches is run against a view, it can keep answering from the state the view's rows had at an earlier call. If a base-table row that the view refers to is edited afterwards, for example its station renamed or its time moved, the match result does not change. Matches against a view should always reflect the current contents of the base rows, because callers edit and re-query in the same session.

dbmatches takes a hook, and I expect the sorted index it builds for the target is cached there and reused while the target looks unchanged. For a view, "unchanged" is probably judged from the view itself, such as its row count or identity. An edit made through a plain Dbptr on the base table never touches the view, so the cached index keeps the old key values. A row that moved out of the key window still matches, and a row that moved in is missed. Throwing the cache away on every call would fix this but would waste the hook's purpose. I would rather have the base table carry a change marker that the view index records and compares. Other work lets tables notice rows appended to the file by another program, and that staleness check should probably share the same marker, which still needs a look.

The test builds a view over the first five wfdisc rows and matches a scratch record with sta BBB, chan BHZ and a 1000 to 1050 window. It expects view row 0 to match first. After row 0's sta changes to CCC, it expects no match. After base row 2's time moves to 1040, it expects exactly one match, at view row 2. Together these pin down both directions: a row leaving the match and a row entering it.